Building the line index is slow on large files, because the constructor of LineIndex looks at every byte one at a time. Make it faster while keeping every line start exactly where it is today: LF, CR LF and a lone CR each end one line, including a CR as the very last byte. Most bytes of a file pass through this step, so its speed matters.

Today the LineIndex constructor walks the whole string_view with an index. It skips any byte above '\r' and pushes i + 1 for each LF, and for each CR that is either the last byte or not followed by LF. That is a branch per byte. I want memchr to do the scanning, since it covers many bytes per step. The obvious shortcut, searching only for '\n' and looking back for a '\r', would lose lone CRs. Searching for the nearest of either byte would also need a pass per line, and calling memchr for CR from every line start would rescan to the end of a file that has no CRs, making the work quadratic. So I keep the next CR and the next LF as two separate positions. The nearer one ends the line, and a CR directly followed by the pending LF becomes one CR LF ending. Each position is searched again only once the scan has moved past it, so each kind of byte is read once overall.

The cases to check by hand, and then to cover in a test, are these. A trailing CR must still push the size of the input. CR CR LF must give starts at 1 and 3, and LF CR must give two separate lines. The test should also check input with no line ends, empty input, and a file mixing all three endings, comparing the offsets with what the old loop gives.